The connect dialog tests build their own simulated setup by hand: an instrument at 19200 baud, a device, a serial link, a clock, a UI host and a settings store. Each test repeats the same long constructor call. The setup also differs from how the application really starts, because the link is only opened in the one test that opens it explicitly. I want these tests to run on the shared simulated window setup, with the line already open at 9600 as the app would leave it. Each dialog should drop that connection first, and the tests should become shorter and easier to read.

Today `init` builds a `sim::SimulatedInstrument` at 19200 baud, wraps it in a `SimulatedDevice` and a `CSerialLink`, and keeps a `VirtualClock` at 1000, a `QtUiHost` and a `QtSettings` as members. `cleanup` resets the link and then the device, in that order, because of how they depend on each other. The data-driven and cancel tests build `CDlgConnect` from `*link_`, `clock_`, `ui_`, `store_` and `SimulatedDevice::kPortName`, and the link starts closed. The cancel test opens it at 9600 itself, just so it can check that the dialog drops it.

That is a private copy of the wiring the other window tests already get from `SimWindowRig`. I'll build one `SimWindowRig` per test from `sim::Settings{.baudRate = 19200}` and the 1000 start time, and keep it in a `unique_ptr`. Then `cleanup` only resets the rig, and the rig owns the teardown order. The instrument, clock, ui and store come from the rig, and the link comes from `rig_->session.Link()`. The rig's session leaves the line open at 9600 before any test runs. That is closer to a real start-up than a closed link, so every dialog now really drops a live connection.

I'll add two small helpers. `Link()` returns the session's link. `Dialog()` returns a fresh `unique_ptr<CDlgConnect>` on the "SIM" port. I'm spelling the port name as a literal rather than going through `SimulatedDevice::kPortName`. The remembered-settings check already compares against `QStringLiteral("SIM")`, so the literal makes the tie between the two obvious. The test that constructs with "SIM1" keeps building its dialog directly, because it needs a different port name. I'm keeping a small helper rather than folding dialog construction into the rig, because the scan test builds `CDlgConnect` on its own bus link. That test still makes its own `SimulatedDevice` and `CSerialLink` over a `sim::SimulatedBus`, but it now takes the rig's clock, ui and store.

The cancel test changes the most. It no longer calls `Open`. Instead it asserts `Link().IsOpen()` up front, which pins down that the rig hands over an open line, and then checks that it is closed after the dialog is constructed. The other tests already check `!Link().IsOpen()` on failure. In the remembered-port test, with no saved port, Connect must still leave the link closed. That now matters more, because the link was open before the dialog. In the data-driven test, the refused-address branch expects nothing to be opened. Since the dialog closed the rig's link, a false pass from a leftover open line is not possible.

Fault injection moves to `rig_->instrument.GetFaults().silent`. I need to make sure that reaches the same instrument the session's link talks to, which it probably does if the rig owns both. The 19200 instrument against a 9600 line keeps the original test intent: Auto has to probe to find the rate, and a fixed wrong rate has to fail. I'll add a comment on `init` saying so, because that mismatch is the whole point of the fixture.

`PumpUntil` calls switch to `rig_->ui`. `GuiEnvironment` stays a member and is still reset in `init`, before the rig is built, so settings are cleared before the rig's store is used. I still need to check whether constructing the rig touches settings in a way that affects the "saved port" rows. If it writes a port, the expectation of an empty or chosen port could shift. The screenshot test and the status texts should not change, since the dialog itself is untouched.